The chronology stage still passes data between steps through the run's shared scratch series (work1 to work6, filter_work) and through bare year-column numbers 1 to 7. It is hard to tell which buffer holds what at any moment. A later step can silently overwrite what an earlier one still needs. The bootstrap stiffness is also written in two places, which invites them to drift apart.

Each step should own its temporary storage, and year columns should be referred to by meaning rather than by number. The stiffness chosen at the raw band should live in the snapshot only. Reports, plots and limits files must come out exactly as they do now.

Today `build` hands robsum the run's work4 as the per-year scale, work1 as one year's values, work3 as the report's tail, and work5 and work6 as the biweight's sample and work. The bootstrap sub-step then reuses work1, work3 and work4 for the splined chronology and its two splined limits. `boot_plot` and `write_limits` read them back from there. `adjust_symmetry` and `fit_chronology` borrow the same buffers again, and `albino1` and `commie1` use run.filter_work. Nothing ties these uses together except the reader's memory. The year columns are plain ints, so 4, 5, 6 and 7 must be read as raw, std, res and tov, and 1, 2 and 3 as depth, segment and age.

I give each consumer its own storage instead. In `build`, five local vectors of kMaxYears floats stand in for the work series. The bootstrap band gets a small struct holding the three splines, each zero-filled to kMaxYears. I declare it once before the stiffness loop in `boot_substep` and pass it to `boot_splines`, `boot_plot` and `band`. That way `write_limits` after the loop sees the splines of the stiffness finally kept, just as work1, 3 and 4 held them before.

I considered keeping the run-wide buffers and only renaming them. That would still leave the rcs road and other stages able to trample each other. The tables elsewhere are also moving to named columns, so I follow the same pattern here.

The year columns become the typed named constants the other files now use: kDepthColumn, kSegmentColumn, kAgeColumn, kRawColumn, kStdColumn, kResColumn and kTovColumn. `fill_mean_curve`, `acf_table`, `final_adjusted` and `adjust_symmetry` take that type.

`fit_chronology` moves to the span-based `memcof1`. It gets an order rule and two local prediction-error vectors, and returns an `ArFit` in place of the local model struct. `albino1` and `commie1` get spans and a local filter-work vector of kFilterWork floats. For the spans, nyears is clamped at 0 so a negative count cannot become a huge size_t. `model_table` now prints all of `cm.coef`. That is only right if ArFit's coefficients are sized to the fitted order, as they probably are, and I have to verify it.

On stiffness, I drop every write to run.icom's bootstrap_stiffness: the fallback to 20 and the choice made in the raw dialogue now go to run.snap only. `crnplt3` in the residual chronology then has to take the snapshot too. I still need to check that no other code reads the icom copy, because a reader left there would now see a stale value. The header comment needs updating to say the regional curve's band and the later bands take the stiffness from the snapshot.

The other stages change alongside: the rcs road gets its own local arrays, and the year table and pair plots get named columns. I also need to confirm that nothing after `build` or `boot_substep` still expects results in work1, work3 or work4. If something does, it would now read untouched run buffers.

Tests should pin the following:
- Raw, standard, residual and tov chronology files, limits files and report tables are byte-identical to the current output.
- A redraw with a new stiffness writes that stiffness's splines to the limits file, and the later bands use it.
- A stiffness of 0 or less becomes 20 with its message.
- The rewhitened and tov model tables print exactly `order` coefficients.